The vendor web service now runs a station check, but an operator has no way to see how it went over HTTP. They have to log in and run the report command. I want a status page on the running server that the operator can open in a browser. By default only the local host may open it, and a setting can list other permitted clients. A request relayed by a proxy that isn't trusted must be refused. The page must never be cached.

Right now `VendorService::handle` matches the path against a fixed route table of path, handler and allowed methods. It then sends `/bestaetigen` to `serveConfirmation`, and anything else that matched falls through to `serveNotepad`. There is no route for a status view, so I'll add `/status` for GET and HEAD. I'll dispatch it before the notepad fallback so it isn't swallowed there.

The page content belongs to the health-check side, not to the HTTP service. So the service only holds a callback that returns the page bytes. The callback is set before start and is called on the HTTP threads, which means it has to answer quickly. If it was never set, an empty body is served. For access, `clientAddress` already resolves the client from the peer, `X-Forwarded-For` and `trustedProxies`. I'll compare that result against a new `statusFor` list in `ServiceSettings`. When the list is empty, the allowed clients are 127.0.0.1 and ::1.

One edge case is a local reverse proxy that isn't trusted. Its peer address is loopback, so it could pass the allow-list if the checked address ends up being that peer. To prevent that, any request that carries a forwarded header from an untrusted peer gets 403 before the list is even consulted. The response also gets `Cache-Control: no-store` so proxies and browsers don't keep stale status.

Tests should cover these cases: loopback gets 200, a non-listed address gets 403, and an explicit `statusFor` list admits the addresses it names. Loopback carrying a forwarded header from an untrusted peer gets 403. A trusted proxy that forwards a listed client gets through. Finally, HEAD should be accepted and POST refused by the method check.